When a plug-in hangs or runs for a long time, the user has no way to stop it. The window only keeps processing events while the plug-in runs, and it waits until the program ends by itself. A user who starts a plug-in from the menu should be able to cancel it. The program should then be ended, and no answer should be read or acted on.

Today runPlugin polls the process with waitForFinished(50) until its state is NotRunning. It calls the void whileWaiting callback on every turn, and the window only uses that callback to run processEvents. After a clean exit with codes 1 to 4, it loops again for up to answerWaitMs, waiting for the answer file, and calls whileWaiting there too. The process loop has no way out, so a plug-in that never ends keeps the user waiting with no exit. I'll make the callback return bool, where false means the user cancelled. A separate cancel flag or a timeout is possible, but the callback is already invoked in both places the user waits, so reusing it is the smallest change.

In the process loop, a cancel kills the process and waits up to 5000 ms for it to go. The answer-wait loop just returns. Both return a new Cancelled outcome kind with no answer. An empty callback still means the run is never cancelled. The caller needs a cancellable progress box whose wasCanceled feeds the callback, and it should return quietly on Cancelled. The header comment and the enum need updating. A test should run a sleeping plug-in, cancel after a short time, and check three things: the outcome is Cancelled, it returns well before the sleep ends, and there is no answer.